The program never shows its window. At startup it reads its settings and then the game's file, and nothing graphical happens. It should bring up its main window, with the command-line arguments handed to the toolkit. The settings still have to be read first, so that mistakes in the settings file are reported even on a machine with no display. The window should exist before the game's file is read, so that problems in that file are reported once the window is up. The startup tests must describe what really happens when no display is available.

Right now Start ignores argc and argv and only calls LoadMainConfig and then LoadConfig. Nothing starts the toolkit or shows a window. The end-to-end tests rely on this. MissingTargetFileIsFatal expects "Unable to read from game.conf" and status 255, because reading the game's file is the last thing startup does. I plan to pull in the GTK display header and put InitGraphics(argc, argv) and ShowMain into Start. The order needs care. If the toolkit starts first, every settings report, including the fatal ones for a missing config_file, would depend on opening a display. If it starts after LoadConfig, the game file's errors would come before any window exists. So the order is: LoadMainConfig, then the toolkit, then LoadConfig, then ShowMain. I'll note that order in a short comment.

This changes what a headless run looks like. The tests probably run without a usable display; the expected message ends in "cannot open display: " with nothing after it, but I still need to check how the fixture sets up the environment. In that case the toolkit ends the process during startup, before game.conf is read, so the missing-target test can no longer get that far. I'll replace it with one that leaves out the columns line. It expects the default-columns report, "Using default (3)", then the toolkit's Gtk-WARNING that it cannot open the display, and exit status 1. The warning includes the program name, a pid and the time of day, so it has to be matched with a std::regex, and the test needs <regex>. On failure it should print the actual stderr.

Tests that stop while the settings are read, such as the missing config_file case and the faulty-lines ordering case, should still stop with status 255 before the toolkit starts. They are the check that settings errors need no display. I'll also reformat a few one-line helpers while I'm in these files.